When `_softmax` is overridden on an individual decoder instance rather than on a subclass, single-sequence postprocessing ignores the override. It runs the built-in softmax instead, because it only inspects the type. Any callable that replaces `_softmax`, whether set on the class or on the instance, should be honoured. Custom probability shaping, and tests that monkeypatch the instance, depend on this.

Right now `postprocess_single` compares `self.type().attr("_softmax")` with the base class's `_softmax`. When they are the same object, it calls the native `softmax(self, row)` on every step and skips the Python call. That check looks only at the class. If someone assigns `obj._softmax = something`, the class attribute is still the base function, so the fast path runs and the instance override is silently bypassed.

I'll resolve `self.attr("_softmax")` once, before the loop, and treat it as "ours" only if it is a bound method whose `__func__` is the base `_softmax`. The `hasattr` guard matters here. A plain function, lambda or other callable stored on the instance has no `__func__` and falls back to being called directly. Bound methods from a subclass override have a different `__func__`, so they also take the Python path. I also reuse the one resolved object inside the loop rather than looking the attribute up on every step. A test should patch `_softmax` on an instance and on a subclass, and assert the patched function is called and changes the output.